The delay line is awkward to use and slower than it needs to be. The processor converts percentages to proportions itself, tells the line its longest delay, and drives two lines sample by sample through an exposed per-sample interface. There is no way to silence a line without preparing it again, and nothing reports how long a line's echoes keep ringing. The line should accept values in the parameters' own units, process whole blocks efficiently by itself, clear on request, and estimate its tail length for the host. Its echoes must not change.

Today the line exposes two ways to run. One is block processing. The other is a per-sample protocol: startBlock, then startSample(i) and processSample for each channel, then snapToZero. startBlock fixes blockFeedback and caches memoryChannels. startSample computes currentDelayInSamples through modulatedDelayAt and steps the output gain. That protocol pushes transient state into members: blockFeedback, currentDelayInSamples, currentGain and memoryChannels. It also keeps a vector of write positions, one per channel, even though every channel advances in lockstep. The processor does its own unit conversion with limitedProportion and samplesForMs, and sets the maximum delay through setMaxDelaySeconds.

I want the line to own all of that. The setters for feedback and for each modulation depth take percentages and clamp them with one shared limitedProportion. Time and feedback modulation get separate setters in place of the four-argument setModulation. I am adding a reset that clears the memory, returns the single write position to zero, zeroes the damping states and snaps the output gain to its target; prepare calls it. Because channels always run together, one writePosition replaces the vector. The ModSource enum leaves this header. Wherever it ends up, probably alongside the processor's routing, I still need to check that every user still finds it.

For speed, I could have kept the per-sample interface and just tightened it. I'm not doing that, because every call reloads member state and the damping states live in memory across the whole block. Instead, computeDelays fills delayPerSample once per block with the clamped, modulated delay, since all channels share it. A processChannels template with a fixed channel count then runs those channels side by side. Within a sample it computes the read position once, keeps the damping states in locals, and writes them back at the end, snapping each to zero. The DampingCoefficients struct takes over the filter step as its apply member. I expect process to dispatch over pairs and a leftover single channel, which is probably what the ChannelPairs include is for; that still needs a look.

The edge cases I need to handle carefully are these. delayPerSample is sized to maximumBlockSize in prepare, so process must never be handed a longer block, or it must guard against one. A block with fewer channels than the memory leaves those channels' memory untouched, but the shared write position still advances. I'm documenting that rather than hiding it. Input is still passed through finiteOrZero before it reaches the saturator. The read-position wrap logic is unchanged apart from returning a point and a fraction.

ringSeconds gives a static tail estimate. It treats each pass around the loop as scaling the echo by the feedback at most, counts passes until the level falls below -90 dB, and multiplies by the delay. It returns infinity at full feedback, or when the result would exceed the hour-long cap. Damping and saturation only shorten the real tail, so this is an upper bound. That makes it suitable for the host's tail length.

The existing tests move to the percent setters and the split modulation setters, with depths now in percent. Beyond those, I want tests to pin down several things. reset must leave silence and no residual echo. Stereo output must match two mono runs. Output must not depend on block size when time modulation is present. ringSeconds must be infinite at 100 % feedback, finite and proportional to the delay at moderate feedback, and infinite past the hour cap.